A TFont gives no sign when its attributes change. A control that shares its font with a parent, or follows the parent's font, cannot tell when the font has been edited and falls out of step. Any change to a font's attributes should notify its owner. A call that changes nothing should stay silent.

Right now SetColor only assigns color_. SetLogFont swaps in the new LOGFONTW and frees the cached handle. SetHandle replaces both. None of these tells anyone. Assign goes through SetLogFont and then copies color_ and pixelsPerInch_ with no further signal. The plan is a std::function OnChange on TFont, fired through a private Changed(), so owners such as TWinControl can hook it. I am choosing a callback over polling because the parent-font test has to see edits right away. Changed() has to fire after the state is updated. SetColor returns early when the colour is unchanged. SetLogFont already skips identical input, so it only fires on a real change.

Assign must not call SetLogFont, or it could fire twice when both the font and the colour differ. It does the memcmp itself, assigns directly, and fires once if either part changed. A change to pixelsPerInch_ alone does not count. SetHandle always notifies. Setters such as SetName probably go through SetLogFont, which I should check. Tests should assert one notification per real change, none for a repeat, and that a child stops following the parent once it sets its own font.